When "Запуск табло" is run from the command line and the board port cannot be opened, the user sees no port error. The window should keep passing an unopenable port over silently, but the command line should show the port error so a failed start is visible.

Right now StartBoardProgram takes no arguments. It calls BoardPort->Open(BoardPortName) directly, checks BoardPort->Error, starts the board only if the port opened, and then closes the port. The header comment says the command line learns of the failure through PortFailed. Because the function never reports the error itself, a command-line user gets no message about which port failed or why. The window, on the other hand, wants that silence.

Other operations in this unit already receive a TUserDialogue, so I will pass one in along with a showErrors flag. I will route the open through OpenBoardPort(showErrors, ui), which probably already handles error display for those operations. That is better than adding a second, hand-rolled error path for the command line alone. The opened check and CloseBoardPort stay as they are. Every caller needs updating: the window passes false and the command line passes true. I still need to check whether the command line's own PortFailed report now duplicates the message. A test should show that the command line reports an unopenable port, that the window stays silent, and that StartBoard runs only when the port opened.